The forbidden-address matcher is tested by one table-driven test that loops over eleven rows inside a single test body. When a row fails, the report names only the address being checked, and the whole table counts as one test. A row cannot be run alone, and a failure does not say which behaviour broke, for example letter case, the failure link, NUL bytes or UTF-8 bytes. Each row should become its own named test case, reported and filterable by a readable name. The inputs and expected results stay exactly as they are now.

Today ForbiddenMatcher.Table declares a local Case struct holding the entries, the address and the expected forbidden flag. It loops over a fixed array and calls EXPECT_EQ on ForbiddenMatcher(Views(c.entries)).Matches(c.address), streaming c.address as the only label. Some rows carry a trailing comment ("an empty entry forbids nothing", "letter case counts", "found through the failure link"), but that intent never reaches the test output. Several addresses are identical ("http://h/", "http://h/ads/x.html", "xabcx"), so the label alone does not identify the row. The NUL case prints an address with an embedded zero byte, and the UTF-8 case prints raw bytes. Both are awkward to read in a failure log.

I am turning the table into a value-parameterized gtest suite. A MatchCase struct adds a name field to the three existing fields. A fixture ForbiddenMatcherRows derives from TestWithParam<MatchCase>, and a single TEST_P body does the same EXPECT_EQ as before. INSTANTIATE_TEST_SUITE_P uses ::testing::Values with the eleven rows and a name generator lambda that returns row.param.name. I leave the instantiation prefix empty so the reported names stay short. The old comments become the names, such as EmptyEntryForbidsNothing, LetterCaseCounts and FoundThroughTheFailureLink. The other rows get descriptive names too, such as NulInside, Utf8Bytes and LongerThanTheAddress. The alternative is to keep the loop and add SCOPED_TRACE with a name. That still produces one test that cannot be filtered per row, so parameterization is the better fit. The session-file and robots.txt tests are being reshaped the same way, and this keeps the three suites consistent.

The names have to be valid gtest parameter names: letters and digits only, and unique within the suite. All of mine are CamelCase with no spaces or punctuation. The row data has to survive the move byte for byte. The NUL row still builds its strings with explicit lengths, as std::string("a\0b", 3) and std::string("xa\0bx", 5), so the zero byte is not cut off. The empty-entries row still passes an empty vector. Views stays as it is and still turns the owned strings into views. The struct keeps owning the strings, so the views stay valid while the matcher runs.

The random comparison test that follows the table is untouched. The expected values must match the old table exactly: true for ads, aab, NUL, UTF-8 and both abcd pairs that reach a match; false for no entries, the empty entry, ADS, bcy and the longer-than-the-address row. The test should pin down that each of the eleven rows reports under its own name with the same verdict as before.